Erasing a user's data today can go wrong in two cases. When the user's data or backup folder is one the user chose, such as a documents folder, a reset or archive moves the whole folder, the user's own files included. Deleting one user can also reach folders that another user shares. On top of that, nobody is told what was left behind.

What is wanted: only the program's files get archived or deleted, folders that remaining users still use stay whole, and the user sees a clear account of what stayed and why.

Right now CResetDatabase::ArchiveUser creates an archive beside the user folder and moves the whole folder into it with MoveIfThere. That is fine for a folder the program made. For a custom directory it carries off everything in it, and possibly the data root too. The reset class already keeps a CProgramFileSweep and exposes KeptFolders. I'll add a private MoveOutOwnFiles that tells the sweep never to enter the program root folders or the data root, unless one of those is the folder itself. It then moves only the program's files of the given ProgramFolder kind, and clears the never-enter list afterwards. Custom user folders get archived into the data root, under a name taken from the folder's last path component.

I'll also add a UsersBut helper so the erase can pass the users who stay to DeleteUserData. Because callers need the kept, left and shared folders, I'll expose Sweep() and add DescribeWhatStayed. CEditUsersDlg will show that text, and it must keep the user when the result is nonzero. A test should check that a custom folder with foreign files keeps those files, and that a folder shared with another user survives whole.